When the date mode is run a second time on a folder, every file that already has its date name gets moved aside to a numbered form such as "(1)", so the names drift each run. The date mode should leave those files as they are. The other modes should keep moving such files aside, as they do now. The new-name field should also say, in date mode, that its text is what comes before the date.

Today each ModeRow in the mode table has a key, a catalogue key, the plan text, its fields, whether a new name is required, and a name former. Nothing in it says what happens when a file's wanted name is the name it already bears. So every mode treats that name as taken and gives the file the next free numbered form. For the date mode this is wrong, because its names come from the files themselves. A second run should recognise what the first run gave: the wanted name itself, or its 'stem(i)ext' forms. I'm putting that policy in the table as a per-mode SameName value, not as a special case for Mode::date in the planner, so a future mode only has to declare it. The new-name label goes in the row as well, as new_name_key, which the form looks up when the mode changes.

The test here should pin down that only Mode::date is kept and uses "date_prefix", and that every other mode is moved_aside with "new_name". It should also check that the cases cover every row, so a new mode can't slip past. The subtle part is which names count as forms: "a(0).txt" does not, and neither does "a (1).txt" or a name with a different extension. Other tests probably have to cover that rule, along with the planner's count of unchanged files and the preview line that reports it.